Several print-guide tests (GuiaMirandolNorte, GuiaTessalca, GuiaCaldrimo, GuiaAvulsa, GuiaTivrano) each carry their own copy of the same loop. The loop checks that a table of expected texts appears on a given page of an RDprint component, at the right line and column, with the right text and style. The copies have already started to drift, for instance in which failure messages they print. I want one shared check used everywhere, so the assertions stay consistent and the tests are shorter.

Right now each test walks its table of Impresso entries (Linha, Coluna, Texto, Estilo). For each entry it calls ItemAt(page, line, column) on RDprint1 or RDprint2 and asserts the item is not null. It then expects Text and Style to match. The copies differ slightly. The footer loops run over pages 1 and 2 and put the page in the null-item message. The Caldrimo invoice-block loop and the Tivrano one omit the page. Only Tivrano adds the position to the Text and Style expectations. That drift is the reason to consolidate.

I'll add a helper, ConfereTextos, that takes the printer by reference, a page number and the table. It should report page, line and column on every failure, so no copy loses information. It has to work for any RDprint instance, so it takes the component rather than the form. The callers pass RDprint1 or RDprint2 and pages 1, 2 or a computed bloco page. The outer loops over pages stay at the call sites. The helper lives in shared test support. The ASSERT_NE no longer returns from the test body, only from the helper, so a missing item still stops the rest of the table but no longer the remaining pages. I need to keep that in mind, and probably check it at the call sites with HasFatalFailure. The Impresso entries without a style rely on a default Estilo, which stays unchanged.